The TypeAheadIndex tests are spread over two separate test cases inside an anonymous namespace. The second case only extends the first: it covers the same rule, the first letter or digit after the sorting position. The suites next to this one are being folded into fewer, broader test cases named for the behaviour they pin down. This file should follow the same style, so the suite reads as one statement of how type-ahead picks an index, with no change to what is checked.

At present the file has two tests inside an anonymous namespace. The first steps through items that start with the typed letter, beginning after the current one, and expects the visits 4, 0, 2, 4. The second runs a table of cases, one per language, word list, current index and typed character. Each case builds its own TVocabFile named doc and checks both the returned index and that CurrentIndex is left unchanged. The sorting, clipboard and editing tests nearby are being merged the same way, so I am folding these two into a single test named StepsThroughItemsBeginningWithTheLetterAfterTheSortingPosition. The table becomes its second half, with a short comment above it. I am also dropping the anonymous namespace wrapper, as the sort-key tests do.

Once the two bodies share a scope, the outer doc is still declared, so the loop's local document would shadow it. I am renaming it to list rather than reusing the outer doc. Reusing it would carry the state the stepping walk leaves behind into every case. A fresh document per case keeps each case separate. No expectation changes: the index sequence, each case's expected result, and the check that the current index is not moved all stay as they are. SCOPED_TRACE with the case name still identifies a failing row. The gain is one test case per behaviour.